Testing an archive today only lists its contents and then reports a summary, so it says "fine" without checking any data. An archive with readable names but encrypted data passes with no password or a wrong one. An archive whose stored or compressed data has been damaged passes as long as its headers are intact. Testing should decode and check every item. If the data needs a password, the user should be asked for it. If the data is bad, the user should be told which archive and which item failed and why, and no clean summary should appear.

Right now `TInfoJedi::test()` opens the archive, walks the items and adds each one's directory flag, size and packed size to a summary, then sends the summary fields to the info target. Nothing in that path reads item data. Headers are often unencrypted: 7z without header encryption, and zip with either ZipCrypto or AES-256. For those the listing succeeds without a password, and the test reports a pass. The same happens when only the data bytes are spoilt, because a CRC is never computed.

My fix is to keep the listing and summary, then call the archive's own test operation with the callbacks the open already set up, before any summary is sent. The alternative would be to run a real extraction into a throwaway place and watch for errors. That duplicates work the backend already does and adds file handling the test form has no need for. Using the archive's own test also gives back a status with an error kind and a message I can pass straight to the user.

The result has four cases. If the kill flag is set, or the status is a cancellation, I return true quietly with no summary. A password error sends `WM_TEST_PASSWORD` with wParam 0 to the test target and returns false. That way the test form can ask for a password, and probably no progress-done is emitted on that path. Any other failure sends `WM_TEST_PASSWORD` with wParam 1 so the form knows the test ended badly. It also sends the main target one text record, "The archive %1 failed the test: %2", built from the archive path and the status message, and returns true. Only a clean result goes on to send the summary fields. A summary after a failure would read as a pass, so it must not appear.

For damage in stored data, the backend's message should name the item and give "CRC error". For damage in the middle of compressed LZMA data, the exact reason text is less predictable. There I only want to rely on the item name followed by ": ". I need to remember that a wrong password and no password both take the password branch.

The test helper must change too. `Recorder` now throws away lParam. It needs to keep it for `WM_SAY_TEXT` and decode it with `TextOfRecord`, so I can check the text that reaches the main target. `runThread` must clear those texts along with the messages between runs. I also need a shell runner to build archives with layouts that `make7z` does not offer, stored and non-solid or one large compressed file.

The tests should pin down three things. First, for 7z, ZipCrypto zip and AES-256 zip, a missing or wrong password makes the test target receive exactly one password request with wParam 0. In that case there are no info fields, nothing on the main target and no progress-done, and the right password gives a summary and one progress-done. Second, an archive that first tests clean is then damaged in place: 8 bytes are flipped at a marker string inside a stored item, or at the middle of the file for the LZMA case. The retest must then send exactly one password message with wParam 1 and one text containing the archive path and "entry: reason". It must also send no info fields and exactly one progress-done. Third, the first, clean run proves the damage alone causes the failure.